The host WebSocket address builder accepts some out-of-range ports. A port like 65537 is treated as valid and produces a URL that points at the wrong port. Any port that does not fit in 16 bits, or is zero, should yield no address. That way a bad configured port fails clearly instead of silently connecting elsewhere.

Today hostWebSocketAddress formats "ws://127.0.0.1:" plus the port and parses it with parse_absolute_uri. It rejects the result only when parsing fails, there is no port, or port_number() is 0. The comment there assumes Boost.URL reports 0 for ports that overflow 16 bits. In fact the parser accepts any digit run as a port, and the number wraps above 65535. So 65536 happens to come out as 0 and is rejected, but 65537 comes out as 1 and passes. Negative ports presumably fail earlier, because the minus sign is not a valid port character.

I won't trust port_number(). Instead I'll take the port text itself and run std::from_chars into a std::uint16_t. I reject on any error, including result_out_of_range, on leftover characters, or on a value of 0. This needs <charconv>. A test should cover 1 and 65535 as accepted, and 0, 65536, 65537 and a large value like 4294967297 as rejected.